Replacing a large existing output file stalls the run. When the target is swapped for the new file, the kernel frees the old file's space, and for a big file that takes about as long as writing much of it. The run should go on without waiting for that. A failed replace must still leave no handles open.

Right now replaceFile is a bare ::rename of the temp file over the target. Whatever the rename unlinks is freed at once, inside that call, whenever no other handle holds the old file. With large outputs that freeing is slow, and the caller waits through all of it. My plan is to open the target read-only just before the rename. The rename then leaves my handle as the last reference, and a detached std::thread closes it, so the freeing happens off the caller's path. A missing target is fine: open fails, and we simply rename as before. I add O_NONBLOCK so a target that is a FIFO can't block the open, and O_CLOEXEC so the handle doesn't leak into child processes.

Error paths need care. If the rename fails, for example because the target is a folder, I close the handle right away on the calling thread. Otherwise failures and retries would leak descriptors. On Linux, the tests should count /proc/self/fd. After a commit, the count should return to its earlier value within a few seconds, since the close happens asynchronously. After a failed replace of a folder, the count should match immediately.